The find bar still registers its own separate icon resource bundle, while the other widgets load their icons from one shared widget resource set. Its icons should come from the shared widget resources, so there is one place that registers widget icons and the find bar's icons are not registered on their own.

Right now InitFindIcons calls a file-local helper, OrvoInitFindIcons, which runs Q_INIT_RESOURCE(find_icons). A function-local static bool makes sure that happens only once. So the find bar keeps its own resource bundle. I want its icons to live with the shared widget icons, so InitFindIcons just calls InitWidgetResources from widgets/RWidgetResources.h. I keep InitFindIcons as a thin wrapper rather than deleting it, because callers such as MakeBarButton's users probably still call it, and keeping it leaves them alone. I drop the local once-guard, assuming InitWidgetResources guards itself against running twice. That still needs a check.

Other work is outside this file. The find icon files have to move into the shared widget resource file, and the find_icons bundle has to come out of the build, or it is left orphaned. The icon paths the bar uses may change if the prefix differs, so those need a look. A test should check that the find bar's icons load, are not null, after only InitFindIcons has been called, and that calling it more than once does no harm.